The incremental solver rebuilds its whole search state from the plain clause set on every solve. Learnt clauses, watch lists and the trail are thrown away between calls. It should instead keep one engine alive across solves, so that later solves reuse earlier work. That engine's formula must be able to take on new variables and to have its watch lists rebuilt in place.

An internal_formula is a record sized for a fixed literal range first .. last, with its watch lists and implication lists stored inline after it. Right now the solver creates one per solve and destroys it afterwards, so the range never has to change. With a persistent engine, add_clause can bring in variables past the current range, and that means a larger record. I want a static grown(f, first, last) that asserts the new range holds the old one. It creates a fresh record over the wider range, handing over f's clauses and learnts, and copies the old list records to the right offset. The offset is the distance between f->first and the new first. A plain memcpy is enough for that copy, since the lists are only records pointing at their blocks. Then f's record is released, and nothing it points to is freed.

The new slots stay empty because create builds them. If create raises bad_alloc, f is untouched, which matches the header comment. I also need reset_watch_lists(), which frees the list blocks and placement-constructs every list empty again. The engine can use it to re-watch after reduction without throwing the record away. Tests should cover growing at both ends, watchers surviving at the same literals, and a reset leaving every list empty.